The verbose libcurl text we log is cleaned of credential header values, but a request target or URL with a query still goes out in full. A line such as a GET whose query carries a token, key, password or cookie value, or a URL with a password in its authority, shows that secret in the debug output. The verbose masking should hide those values the same way the URL renderings for log lines do. The fuzz harness for this text should also prove that no byte of such a secret survives masking, not just whole copies of it.

Today the harness runs three checks on the raw input: check_range, check_mask and check_strip. check_mask only covers credential headers. On the masking side, curl_mask_debug keeps any line that is not a header or a PASS command exactly as it came in. A request target with a secret query value therefore passes through untouched, and no test would notice. I am making the masking split each line into words on blanks, quotes and angle brackets, and run every word that holds a '?' through url_safe_hide_key. That keeps the verbose text consistent with the URL renderings instead of adding a second, separate rule for which keys are secret.

For the harness I want the property stated in bytes: no byte of a secret shows. Searching the output for the secret string invites false alarms from short values that turn up by chance, and the older length thresholds only push that problem aside. So I use the shared marker helpers. fuzz_plant_marker rewrites the secret bytes in the input, and fuzz_marker_excess counts marker bytes that appear in the masked output. The URL and syslog harnesses move to the same helpers. query_secrets has to find the secrets exactly as the masking sees them. It splits on the same stop characters, plus NUL, because it works on c_str. It skips words without '?', collects the password when parsed_url succeeds, and asks url_get_query for each of kFuzzSecretKeys. Each value is appended with a newline between them.

A few edge cases need care. A word with a '?' but a password and no parsable query still has its password collected. A key that appears in several words contributes one value per word. Words cut at a quote or '<' must split identically on both sides, or the check reports false leaks. The check should fail with the byte count, the masked text and the planted input, so a failure can be reproduced.